Turning the counts of years lasted into lifetime figures costs more than it should. For every year with failing paths, `Lifetimes` works out each person's survival from scratch, and that includes the same exponential of (age − mode)/dispersion, which never changes for that person. With runs of 40 years and two people, this repeated work makes up part of the gap between a history run with people and one without. I want `Lifetimes`, `Survival` and `SomeoneAlive` to return exactly the numbers they return today, only faster. I also want a way to measure the lifetime figures on their own.

Today `SurvivalExtended` computes the Gompertz survival as exp(exp((x − m)/b) · −expm1(t/b)) on every call. `SomeoneAliveExtended` calls it once or twice for each k. `Lifetimes` loops over every year y below N that has a nonzero count, calls `SomeoneAliveExtended(people, y + 1)`, and then calls it once more for N + 1. So the inner exp((x − m)/b) is evaluated again for each person in each year, although it depends only on the person. The t/b term does vary with the year, so only the person-dependent factor can be hoisted.

I plan to build a small per-person object that holds that scale and b and exposes S(t). A callable built once from the span of people then answers S(k) for one or two people. `Lifetimes` constructs it before the loop and reuses it for the `aliveAfter` figure. I prefer this to caching inside the free functions or passing a precomputed scale through extra parameters. The object keeps "S for these people" as a single thing, and `Survival` and `SomeoneAlive` can use the same path, so the formula lives in one place. One alternative is to tabulate S for every year up front. That would compute values for years with a zero count and adds nothing here.

The results must not change, so I keep the arithmetic in the same order and precision. The scale is exp((Extended(age) − mode)/dispersion), computed in Extended just as before. It is then multiplied by −expm1(t/b), with b held as Extended. The one-person case still returns S directly, and the two-person case is still 1 − (1 − S₁)(1 − S₂). The two-person formula reads only the first two people, as it did before. Storing the lives in a vector costs a small allocation as each person is added, per call to `Lifetimes`. That is cheap next to N exponentials, but the benchmark should show whether it matters. The old code read `people[0]`, and the new code reads the first stored life, so an empty span is just as bad as before. I still need to check whether `CheckPeople` or `Lifetimes` rejects an empty span before this point. `SomeoneAlive` does reject one explicitly.

I also want a benchmark of `Lifetimes` alone, fed counts for 41 year slots, for one and for two people. That isolates what the history benchmarks with and without people differ by. The benchmark file then needs the Lifetimes header.

The existing tests of `Survival`, `SomeoneAlive` and `Lifetimes` should keep passing unchanged. Ideally they compare exact doubles or very tight tolerances, since the computation is meant to be identical. They should cover one and two people, years near zero where expm1 matters, and the `aliveAfter` value at N + 1.